Pressing Stop during a capture does not take effect promptly. The stop write joins the back of the link's queue behind whatever the run and the status poll have already asked for. The window then sits for a full fixed wait before giving back the buttons, whether or not the stop has already gone out. A stop should reach the drive ahead of every waiting request, and the run's own pending request should not still go out after it. The status poll must never stack reads or hold anything up. The capture's stray debug prints should go to the link's log category.

Today `on_pushButton_Stop_clicked` and `stopSampler` both emit `imageSetting` with the stop register directly. That puts the stop on the line in plain arrival order, so it waits behind the run's pending set-up write or block read and behind an outstanding status poll. After emitting, the Stop handler calls `BoundedWait::forReply` with a predicate that is never true and `LinkTiming::writeLimitMs(50)`, but with no ticket. The wait is not tied to the stop's own exchange, so it probably always runs to its limit. Meanwhile the run's request that was already queued still goes out after the user asked to stop.

The fix belongs where the stop is sent, and both callers should share it. I'll add `sendSamplerStop`. If a run is active, it withdraws the run's outstanding ticket with `LineTickets::withdraw(runTicket)`. It then sends the stop through `LineTickets::sendFirst` so it jumps the queue, and returns `LineTickets::lastTaken()`. The Stop handler passes that ticket to its bounded wait. The buttons then come back when the stop's exchange ends, and the echo itself is not awaited. I'd rather not put the stop on a separate path around the ticket queue. The queue is what keeps replies from mixing with the upload's words, and bypassing it would break that.

Withdrawing only works if the run keeps track of what it has outstanding. `readWithResend` must record `runTicket = LineTickets::lastTaken()` right after emitting `readPicData` and hand that ticket to `forReply`. The set-up writes in the run file need the same treatment. That way a withdrawn request also ends the run's wait instead of leaving it hanging until its limit. The wait's predicate still checks `goOn()`, so the run unwinds through its usual path.

For the status poll, the current `QueryIfComplete` checks `LineTickets::isFinished(statusPollTicket)` by hand and then emits the read. I want that turn-taking in one small object, `statusTurn`, created in the constructor. Its `ask` runs the emit only when the last read is no longer out, and it returns whether it asked. `statusPollTicket` changes only when a read was actually sent, so a skipped tick never overwrites the ticket of the read still in flight. `completionWait` can then fire its first poll by calling `QueryIfComplete` instead of duplicating the emit. It should drain the last poll only when `statusTurn->waiting()` says one is out. That edge matters: if Stop withdrew the run's ticket while a poll was pending, the poll's answer must still not land among the upload's words.

The remaining edges are these. A Stop with no run active must not withdraw anything, since `runTicket` may be stale. `stopSampler` only sends when the port is open and sampling is active, and that guard stays. The Stop handler still leaves enabling the buttons to a run that is unwinding, so no second run starts inside the first. Separately, I'll move the scale/trigger trace to `qCDebug(linkLog)` with a clearer label and drop the raw print of every write echo. That removes the `<QDebug>` include here and in the sibling files.

A test should check several things. With a run's read queued, a stop goes out before it and the withdrawn read is never sent. The Stop wait ends when the stop's exchange ends rather than always running to its limit. A poll tick while the previous read is out sends nothing and leaves `statusPollTicket` unchanged. `completionWait` does not return while a poll answer is still due. A Stop with no run active withdraws nothing.